When the output ring is full, the render thread keeps waking up on a short timer just to find that no slot has been handed back. Between hand-backs, which come once per played block, it makes many pointless trips onto the processor. An idle producer should use no CPU while it waits for a free slot. It should resume promptly when a slot is handed back, and a stop request should still end the producer quickly even if it is waiting at that moment. Playback order and the rule that the producer never overtakes a slot not yet handed back must not change.

Today `RunProducer` loops for as long as `ringSize_` and the frame count are non-zero and `stop` is clear. It looks at the slot at `writeCount % ringSize_`. If `filled` is zero, it renders a block, publishes `byteCount`, sets `filled`, bumps `writeCount` and sleeps for `timings_.slotPoll`. Then, whether it rendered or not, it sleeps `slotPoll` again. When the ring is full, the loop therefore reduces to sleep-and-recheck. That is polling, and it costs wakeups even though nothing can change until `OnBufferDone` clears a slot's `filled` flag.

I want the full-ring case to block. A condition variable would need a mutex taken in `OnBufferDone`, which probably runs on the device's callback path, and I would rather keep that path lock-free. So I'll add an atomic counter, `handBacks_`. It is bumped and notified by a new `WakeProducer`, which `OnBufferDone` calls right after it clears `filled` and advances the counts. The producer uses `std::atomic::wait` on that counter. The ordering is the subtle part. The producer must read the counter before it looks at the slot, so that a hand-back landing between the look and the wait changes the value and the wait returns at once. Otherwise a wakeup could be lost. After any wake, the loop simply `continue`s and re-checks, so spurious or extra wakes are harmless. The render path stays as it was, just moved out of the `if` so the full case can return early.

Stopping has to work as well. Before it waits, the producer checks `stop`. `RenderThread::Stop` then calls `WakeProducer` after storing `threadStop`, so a waiting producer sees either the stop flag or a changed counter and leaves. The comment says stop should be set first and the wake should follow. The header needs the member, the declaration and updated comments describing the sleep and who may call the wake.

Tests change too. Any test that frees a slot by hand, such as the one that clears `slots[0].filled` and expects `writeCount` to reach 6, must now call `WakeProducer`, because nothing else will end the wait. A test should pin down that a full ring stays full with no progress, that a hand-back plus a wake produces exactly one more block, carrying the next counter frames, and that `Stop` returns while the producer is blocked on a full ring.